Add-text fields (TPLAddText elements) produce no placeholder code for their value when a label is saved. The saved output should carry the field's data code and the fixed texts printed around it. The element's own Prefix and Suffix must stay exactly as they were.

Right now TPLAddText holds a FieldIndex, split by FieldKind() into the high byte and FieldFormat() into the low byte, plus a Prefix and Suffix with defaults. It has no way to produce the code for its value, so the save path can't emit one. I'll give it a const MakeDataCode(int setElementCount) that returns FieldCodeParts. The implementation hands FieldKind, FieldFormat, Prefix, Suffix, DataRef and the count to FieldCode and wraps the result in WithAlternativeTexts. Reusing the shared FieldCode helper keeps the encoding in one place rather than duplicating it per element type. The method is const and returns the parts, so Prefix and Suffix are never rewritten. The header comment says so explicitly.

The header needs the FieldCode include. The caller in the save code still needs a look to wire this in. Variable and counter definitions written alongside elements have to be emitted only once per save. A test pins that down: an index already written is rejected, and counters are tracked separately from variables.